Listing controllers fails as a whole when one dock is held by another program. Today that dock's version read comes back empty and the command reports "no reply". Instead, the list should still succeed, with a note saying which dock is busy and who holds it. Only a genuine version-read failure should still fail the command.

Right now listCommand walks the rows and fails with noReply at kReadVersion as soon as any row has no version. A dock held by another program also has no version, because its version was never read, so a busy dock looks exactly like a dock that did not answer. The rows can now carry heldBy. The table already shows "busy" for such a row, and the JSON gets a held_by entry. So the list should first emit a note for each held row: the location passed through oneLineText, then the dockBusyText for the holder. That needs the plain_text and dock_lock headers.

After that, the failure check should skip held rows, so that a row fails only when it has no version and no holder. I'm keeping the notes as a separate loop ahead of the failure loop. That way every busy dock gets reported even when another dock later fails the command. Whoever builds these rows probably has to use the rowOf overload that takes a HeldVersionRead, and that still needs a look.

A test should check three cases: a held dock alone gives success plus a note; a held dock next to an unanswering dock still fails with noReply, and the note still appears; a dock with no version and no holder still fails with noReply.